When the settings sheet is closed with OK, every page writes its keys back to the ini file, including pages the user never opened. This can rewrite values the user never saw, for example normalising a hand-edited "Feedback/Offset" or "HM1_Processor/Smoothing". OK should instead behave like the platform's property sheets: only pages that were actually shown write their keys, and every other key stays exactly as it was.

Right now SheetValues::Apply calls the apply step of all six pages in page order, and then writes WordDetector/TrigLevel whenever a level check set triggerLevel. Read fills every page from the settings, so a page the user never visited still writes back its parsed form. That loses anything the parser doesn't round-trip, such as "0x0" or "maybe". Sheet::Collect also demands a valid line length from both the volume and voice pages, and dereferences both edits. A bad value on a page nobody opened would therefore block OK.

I'll have SheetValues record which pages were shown, indexed like kPages. Read clears the record. OnPageShown sets the entry for its page. Apply gates each page on its entry, and gates the trigger level on the microphone page. Collect should only check the line length on a shown page, and should otherwise keep the value it read rather than dereference. In the pages test that saves everything, I need to mark all pages shown. A new test should pin two cases: with only the microphone page shown, the file gains nothing but TrigLevel; with only Feedback shown, ScreenMode and Ampl_Processor keys stay absent. The GTK library tests should switch to pages explicitly before editing them, and check that unvisited pages keep odd values verbatim.